Several rendering tests each carry their own copy of the same window-less GL surface: create a pbuffer context, set up a camera, draw one frame and read the pixels back. The copy in the "drawn in pieces" test is nearly identical to the one in the edge-detail test, and they have already begun to drift in small ways. I want this test to draw through the one shared offscreen surface the tests now have, while keeping its own 1024 × 1024 size and its 40° perspective. The test should check exactly what it checks today, with no change to the pictures it compares.

Today this test defines an anonymous-namespace `Offscreen` class. Its `open()` fills in `osg::GraphicsContext::Traits` for a single-buffered 1024 × 1024 pbuffer, points the viewer's camera at that context, and draws to and reads from `GL_FRONT`. It clears to white, sets a 40° perspective with near 0.01 and far 100, and installs a final-draw callback that calls `readPixels` as RGB bytes. Its `draw()` sets the scene and a look-at, renders one frame and returns a deep copy of the image. The edge-detail test carries almost the same class. The only differences there are a 320 × 240 size, an alpha channel, no lighting, a fixed near/far range, its own projection and a `draw()` that always looks at the origin. So the duplication is real, and the copies are already diverging.

The shared `nerio_test::OffscreenFrame` in `support/OffscreenFrame.h` takes the width and height in its constructor and exposes `open()`, `camera()` and `viewer()`. The edge-detail test subclasses it and adds its own settings around `open()`. This test has nothing special about lighting or near/far, so I don't subclass. I construct `nerio_test::OffscreenFrame screen(W, H)`, keep the skip when `open()` fails, and afterwards set the 40° perspective on `screen.camera()`. The old class set the projection inside `open()` before realizing. Setting it after realizing should be equivalent, because it is only read at cull time on the next frame, but that is worth confirming.

The size used to live as `Offscreen::W` and `Offscreen::H`. The test also needs it outside the surface, to compute `window` and then how many copies are `piled` relative to `DriverFlush::PixelsPerFlush`. So I move `W` and `H` to file-scope constants in the anonymous namespace. I pass the same constants to the surface and use them in the arithmetic, so the two can never disagree.

The picture itself must not change, so I still need to check the shared helper against the old setup. It should use white as the clear colour, since the comparison and any coverage counting probably assume a white background. It should read back the full W × H in a format that `differingPixels` can compare byte for byte. It should be single-threaded, so the read-back has finished when `draw` returns. It should also leave lighting and near/far computation at their defaults, because this test never changed them and the edge-detail test now sets both itself. If the helper asks for an alpha channel by default, that is harmless here as long as the read-back stays RGB. The later calls to `screen.draw(...)` probably need a look as well: the old `draw` took an eye and a centre, and the shared one's signature may differ.

With the local class gone, the includes for `osg/GraphicsContext` and `osgViewer/Viewer` are no longer needed. I drop them and include the shared header. `osg/Image` stays, because the comparison helpers still take images. The edge-detail test and a merge test are being tidied the same way, the latter by pulling a sheet builder and a copy writer out into helpers, but this file only needs the surface swap.

No new test is needed. The existing cases already pin the behaviour: a model spread over the window is drawn in one piece, copies seen from inside their own bounding spheres are drawn in pieces, and the two pictures match pixel for pixel. Both must keep passing, or keep skipping where no GL surface exists. The threshold that decides "in pieces" comes from `window`, which is still 1024 × 1024, so it stays the same.